The JPEG codec tests carry overlapping cases. A standalone round-trip test repeats, on one large image, what the common-formats test already does for every input format. A separate test for CMYK profiles sits apart from the ICC profile test it belongs with. Each extra slot adds encode and decode time and another place to maintain. The suite should be trimmed so that every check still runs, once, next to related checks. The CMYK case should also prove something stronger: that no profile is written into the file at all, rather than only that the decoder returns none.

Today roundTripKeepsThePicture encodes a 640 by 480 photo-like image at quality 50 and decodes it. It checks that decoding succeeds and that the result is Format_RGB888. It checks that the decoded size and storedSize match the input, that the mean difference stays under fixtures::SamePictureTolerance, and that JpegCodec::storedSize on the raw bytes reports the right size. acceptsCommonFormats already does a round trip at quality 90 for each data row and compares pixels with a bound of 10.0. Apart from the format and size assertions, the two tests cover the same ground. The smaller data-driven test reaches more input formats, so it is the better home for those assertions.

I plan to move the format, storedSize and JpegCodec::storedSize checks into acceptsCommonFormats. I will keep the encoded bytes in a local so storedSize can be asked of them directly. I will also switch its bare QVERIFY(decoded.ok()) to QVERIFY2 with decoded.error, so a failure says why. Every common input format, not just one RGB image, will then have to come back as RGB888 at its stored size. I won't carry over the explicit comparison of decoded.image.size(). The existing check that the difference is at least zero probably exists because meanDifference signals a size mismatch with a negative value. I should confirm that in the fixtures before I rely on it. The 640 by 480 image at quality 50 will no longer be exercised by this suite. Larger images still pass through other tests, such as matchesLibjpegOptimisedBaseline, so losing it seems acceptable.

cmykProfileIsNotCarried builds a profile from QColorSpace::SRgb's ICC data. It overwrites the colour-space field at offset 16 with "CMYK", encodes an RGB image with that profile, and asserts that the decoded iccProfile is empty. That is really the RGB mirror of the greyscale case already at the end of iccProfileRoundTrip, where a colour profile must not be attached to grey pixels. So it belongs there. I can reuse the test's existing icc bytes and patch the same offset, instead of building a second sRGB profile.

I also want the assertion itself to be stronger. An empty iccProfile after decoding would also appear if the encoder wrote the profile and the decoder failed to read it back. What matters to other viewers is that the file carries no profile. So I will check that the encoded bytes do not contain "ICC_PROFILE", the identifier of the APP2 chunk. I will replace the non-empty-bytes check with a decode-succeeds check, which shows the file is still a usable JPEG and not something truncated or corrupted.

The other test files are getting the same treatment. In the PNG tests, the palette and lossless cases become one data-driven test. In the compression job tests, the empty-output-folder case is folded into outputFolderIsReadPerPhoto, and the cancel test gains a resize row. In the resize preset tests, the separate stopped-resize test goes away. The class declaration here must drop the two removed slots, or moc will expect definitions that no longer exist.

After the change, the suite should still fail if any accepted input format decodes to something other than RGB888 at its stored size, or if JpegCodec::storedSize disagrees with the pixels. It should also fail if an RGB image written with a CMYK-tagged profile contains an ICC_PROFILE chunk or does not decode. I'll run the JPEG tests to confirm every data row passes with the new checks in place.